The survey simulator used in tests always writes files as if a GPS receiver were attached. There is no way to produce a ground survey recorded without a receiver. Tests need that, so they can check how the reading exporter handles files that will never contain fixes.

Right now SimSurvey hard-codes the header's gpsInput to 1 when it opens a file. The exporter is gaining a path for headers where gpsInput is zero: readings are resolved at once and not queued for a fix. Because of the hard-coded value, no simulated file can reach that path. I'll add a public gpsInput member, default it to 1 so existing tests keep their behaviour, and copy it into the header where the literal is now. This matches how mapUnits and the other knobs are already plain members set before Open. A separate constructor or subclass would add more than this needs.

The new test sets gpsInput to 0 before Open and runs with no fixes. It should check that every reading is exported, that none is positioned, that each carries exactly kFlagBeforeFirstFix, and that local time is still present.